While the walker moves, the view glides after her and the whole field shifts on screen by any fraction of a cell. The reader keeps the placing it found earlier, so after a glide it sits a few pixels off. Cells near their corners then land on a figure, which reads as a plain one-coloured region, and ground and figures get misread. The kept placing should follow the field as it glides and stay centred on the figures, whatever mix of figure kinds is on the board. It should still recover when a glide moves the field by more than half a cell.

Today `Read` counts the field's cells. Once the field is placed (`m_bPlaced`), it counts the figures under the current `m_nLeft`/`m_nTop` and tries the eight placings one cell away, keeping whichever shows the most. That search only moves in whole cells. A glide of a few pixels is never corrected, so the placing slowly drifts off the cells' middles. `ReadGround` samples `CORNER_INSET` pixels inside each cell's corner, so a drift of a few pixels puts those samples on a figure that reaches near the corner. A figure there looks like a region of one colour and is taken for ground.

`Centre` already knows how to fix a sub-cell offset. For each figure it finds the first and last points of the figure's colour along the cell's middle column and row, and takes the midpoint as the offset. Its header comment says it moves "the placing found", so it is probably used only when the field is first located. That needs a quick check. I want `Read` to call it on every read while the field is placed, before the whole-cell comparison. Centring first means `CountFigures` and the neighbour search then judge a placing that sits on the figures' middles. If a glide went past half a cell, centring snaps onto the neighbouring cells' figures, and the existing one-cell search still corrects that, as it already does for a placing found while the field slid in. I will update the comment there and in the header so they describe the placing as following the glide.

Running `Centre` every frame also exposes two weaknesses. The first is that each kind's shading shifts its measured points by a pixel or two: the lit side matches the colour farther out than the shaded side. A median pooled over all figures therefore leans toward whichever kind is most common on the board, and the placing would wobble as the mix changes. I will collect offsets per kind, take each kind's median, and then move by the median of those per-kind medians. That way every kind counts once, however many of its figures are showing.

The second weakness is that a placing far off sees only the nearer part of each figure, because `extent` scans only half a cell either way. A single pass then undershoots. I will repeat the measurement, capped at `CENTRE_ROUNDS` (3) passes, and stop early as soon as both medians come out zero. A fixed cap avoids oscillating forever between two pixels.

Some edge cases. If no cell in the field classifies as any kind, there is nothing to measure, so `Centre` returns without moving. Each kind's X and Y lists are always filled together, so checking only the X list before taking both medians is enough. When `extent` finds no matching point it returns 0, which pulls the median toward not moving; that is the right bias. With an even number of kinds, `median` takes the upper middle element, which is acceptable for a one-pixel decision.

A test should build captures of a known field and shift them by a few pixels, and check that the placing returns to the exact cell middles within the allowed rounds. It should use boards with very different proportions of each kind, including one kind with lopsided shading, and confirm the result does not depend on the mix. It should shift by more than half a cell and check that the combination of centring and the neighbour search ends on the right cells. Finally, after a glide, ground cells should still be read as ground rather than as figures.